Cutting a preview piece picks among three separate run paths: samples fed from memory, SoX alone, or a decoder piped into SoX. The ffmpeg encoder stage never gets attached. Cutting should be one tool description (decoder, feed, SoX, encoder) handed to the window's shared runner, so encoded preview formats are produced and waited on like the rest.

Today runCut branches three ways. If m_file.feed() gives samples it calls Shell32::RunFedAndWait. Without a decoder it falls back to runSox. Otherwise it calls RunPipedAndWait and copies the decoder's result out through a spare RunResult. None of these branches uses line.encoder, so an encoded preview format loses its last stage. The join schedule now launches a single ToolRun and gets back a RunEnded callback. The tests call Shell32::RunToolAndWait with a {sox, decoder, feed, encoder} tuple. So I want the preview window to go through the same path rather than keep its own branches.

I'll add a const waiting(count) helper that returns a Runner, probably via Shell32::Waiting from platform/toolwait.h. It binds the bar's caption and barValue(), the same inputs runSox passes. It needs declaring in the header, which includes platform/toolrun.h. runCut then builds a single tool from line.sox, line.decoder, the feed (an empty SampleFeed::Input when there is none) and line.encoder. Its callback stores the result and sets decoder through PreviewSteps::EndOf only when a decoder result comes back. runSox probably stays for the other SoX-only calls. A test should pin down that an encoded format reads back and that a piped run still reports the decoder's end.